Several sources, tests included, have drifted away from the project's clang-format style. Trailing comments in the criterion-sort tests do not line up with their neighbours, and other files have misaligned initialiser lists, misordered includes and wrapped signatures. Running the formatter over the tree shows these as differences, which clutters reviews and later real changes. The code should read as the formatter would leave it, with no change in behaviour.

In the criterion-sort tests, the trailing comments in two blocks are out of line. In BestDefenceThenPointsThenTheLaterName, the goalsAgainst assignments for rows 5, 7 and 9 have their comments close to the statements. The next line sets row 12's points to row 13's, and its comment sits further right. In WinsAndLossesAddHomeAndAway the wins lines have their comments two columns short of the homeLosses line. The formatter aligns consecutive trailing comments to the longest line in each run, and I am matching that. I will not shorten the long comment instead, because rewording would change the text and the formatter would still have to be run.

Nothing here touches logic. The assignments, the "BC" and "MG" criteria and the expected orders stay as they are. The same pass runs over the other sources. It breaks the long cellTexts initialiser one element per line and joins the writeHtmlCell signature onto one line. It splits the style stream insert, reorders QTableWidget before QTextDocument, realigns the numbers arrays, and rewraps an EXPECT_EQ in the team-view tests. The check is that the existing tests still pass unchanged and that running the formatter again reports no differences.